Cleaners delete below roots that come from outside the program: the environment, settings or account files, or a tool's output such as conda's report or rustup's list. Nothing stops those roots from naming the home folder, "/", a system tree or a content folder. Each such root should pass the cleanup-root guard when it is previewed and again just before deletion. Every refusal should be logged with the cleaner's id and the reason.

Today each cleaner takes a root from outside and walks or deletes below it without checking it. The guard, check_cleanup_root in the cleanup_root contract, already exists, but these cleaners do not call it. I want one shared helper in the store-support header, next to the other cleaner utilities. It takes the cleaner id and the root, returns a bool, and logs a warning "cleanup_root_refused" with the rule id, the path and the refusal message. A single helper keeps the log fields the same everywhere, so each cleaner does not format its own log line.

Callers then decide how to treat a refusal. For conda, I treat the whole report as unusable when a cache folder or the parent of an absolute file path is refused, or when a cache folder's path is not absolute. For rustup, I treat the toolchain list as InvalidOutput when any unprotected toolchain path is refused. The check runs at preview and again right before deletion, because the filesystem can change between the two. Tests should cover three cases: a report naming the home folder is rejected, a refused rustup path returns InvalidOutput, and an allowed root still passes.